The lockout for an address that keeps giving wrong passwords only takes effect when a connection from that address next asks for a name. A connection opened earlier, such as one waiting at a password prompt, still gets its typed password checked after the address has been locked out by guesses on other connections. Every connection from a locked-out address should be refused and ended, and none of its passwords checked.

In init, the loop asks the Gatekeeper whether `_address` is locked out only at the top, before reading a name. After readUserPassword returns, nothing looks again. proveGamePassword also checks the typed password against the saved game's hash without looking. Reading a password can take a long time, and meanwhile other connections from the same address can push it into lockout. So an older connection keeps getting its guesses checked until it loops back to the name question. I want the lockout consulted again right after each password is read, in both places, so a typed password is never verified once the address is shut out.

Since three places now need the same check, I'll make one private helper, lockedOut(). It returns false when the address is empty (no gatekeeper in play) or not locked. Otherwise it refuses with TooManyFailures and calls endInput on `_in`, so the connection really ends and doesn't sit idle. The local `gate` in init stays, because mayCreatePlayer still uses it. The test should check that a connection opened before the lockout, idle at the name prompt, is cut too. It should also check that guesses at a playing player's password leave that player's session alone. Running it over both IPv4 and IPv6 would cover the /64 grouping, which needs TcpClient to learn IPv6.